Appending many records to a table today is slow and awkward, and some tables cannot get correct values at all. Every append takes the locks and rewrites the header by itself. Autoincrement integer fields in Visual FoxPro 0x31 tables never get their next value, and per-field flags of Visual FoxPro tables are not kept. The header's stated record count and code-page byte are also not available to callers such as the kestrel tool's info command. I want bulk appends to hold one append lock for the whole batch and to write the header only once at the end. Autoincrement values must be handed out correctly, and those header details must be readable.

Right now Append does its own locking: it locks the index files, writes the record, and updates the header after each record, with RecordWritten and an optional Flush. For bulk loads that means one lock cycle and one header write per record. The descriptor parser reads only name, type, length and decimals, and it drops descriptor byte 18, which holds the Visual FoxPro field flags (system, nullable, binary, autoincrement). Only version 0x30 counts as Visual FoxPro, so a 0x31 table with autoincrement fields is read as a non-Fox table. The change to the version test is elsewhere, in IsVisualFoxVersion.

I want a run mode. BeginAppendRun takes the append lock and returns false at once if another process holds it, without waiting. It then refreshes so the record count is current. While append_run_ is set, Append goes to AppendInRun, which writes just the record. EndAppendRun clears the flag and writes the header if header_dirty_ is set. It releases the lock through a ScopeExit guard, so the lock is freed even if that write throws. Other processes see the new records through the file size at once, and the header count only when the run ends. CloseTable must also drop the run and unlock, so a table closed mid-run does not keep the lock. Autoincrement values are taken only inside a run. TakeAutoincrement checks that the field number is in range, that the table is not encrypted, and that the field has the kFieldAutoincrement flag. It returns the descriptor's next value and advances it in the file by the step, so two appenders never get the same value. I am storing flags in TxbFieldDesc, set only for Fox versions and 0 otherwise. I am also adding small accessors HeaderRecordCount and LanguageDriver, which read bytes 4 and 29 of the header. After a successful Append I copy the record into last_read_ and clear record_changed_.

Tests should cover several things. A run of appends should leave the header count unchanged until EndAppendRun. A second BeginAppendRun from another handle should fail while a run is open. Closing during a run should release the lock. Autoincrement values should go up by the step and be refused outside a run. Flags should be 0 for dBase tables.